The end-to-end viewer tests fill the open-file picker by writing ANSI text into a fixed control id and posting OK. That ties them to one picker layout and cannot carry paths that no code page spells. The tests should drive the picker the same way whichever picker style the viewer shows, so they keep passing and cover Unicode paths.

Today each test that drives the open-file dialog does the same thing. It waits for the box, calls SetDlgItemTextA with kFileNameBox (0x47C, cmb13) and posts WM_COMMAND IDOK. That assumes the old common-dialog template, where the file-name box has that id. It also goes through the ANSI API. The viewer probably shows the item dialog now; the option-dialog test starts a COM apartment for that reason. In the item dialog the id may not be where the test expects it, and an ANSI call cannot type a name like the Korean or emoji folders the new Unicode picker test uses. I want one shared helper for finding the file-name box and typing and confirming wide text. Every caller, including this file's multi-select case, then takes the same path.

In this file I replace the pair of calls with that helper and drop the CommonDialogIds include. kFileNameBox is going away, and the chooser ids stay in that header for other tests. The viewer-folder test changes the same way. The browse test in the option dialog also has to wait until the file-name box exists before typing. The quoted "c.qvm" "b.qvm" input must still select both files, and the test should still see the list sorted and the folder remembered.